Three behaviours through the full stack are wrong today. First, unlinking a file that is still open leaves it on the host under its own name until the last close, so the name cannot be reused: creating it again is refused. Second, with the link gone, calls fail with a mix of codes (file error, entry not found, generic error) instead of one clear I/O error. Third, the file system writes its own hex dumps of packets into the debug file. Creating a file on a read-only drive also gives a bad-value error. All of these should behave sensibly.

Right now the file system's debug file gets a hex dump line for each packet, "send …" and "recv …", from the file system itself. The host already keeps a packet trace of its own, so these dumps are a second copy of the same data and clutter the debug file. I am dropping them. The stack test turns into the reverse check: after a stat that misses and a stat that hits, the debug file, if it exists, holds no "send " or "recv " text. I read the file only when it exists, because with nothing logged it may never be created.

With the link down, every operation already fails fast, but the codes differ. A read gives B_FILE_ERROR. A stat of a name that is not cached gives B_ENTRY_NOT_FOUND, and that is misleading because nobody knows whether the entry exists. rfsstat gives a bare B_ERROR, while mkdir already gives B_IO_ERROR. I want all of them to give B_IO_ERROR, since a lost link is an I/O failure and not a verdict about the file. The cached stat stays only "less than zero", because that walk is refused at a different point, and the check that the whole sequence takes under a second stays. The read fault tests elsewhere move the same way: an empty reply, or one claiming more than it holds, becomes B_IO_ERROR, and silence becomes B_TIMED_OUT.

The larger change is unlink of an open file. Today the entry drops out of the namespace but nothing goes to the device until the last reference goes. The host file keeps its name, and a create of that name gets B_BUSY until the DELETE has gone out. On a real drive that blocks a common pattern: delete a file and write a new one of the same name while some reader still has the old one open. My plan has two cases. If the file is not open, the DELETE goes out at once and nothing more is sent at the last reference. If it is open, the file is renamed on the device to a hidden name right away, and that hidden name is deleted when the last reference goes. I prefer this to keeping the B_BUSY wait, because the wait makes the caller's success depend on another process closing its file.

Edge cases need care. The hidden name must not show up in a directory listing, and walking to it must give B_ENTRY_NOT_FOUND, or users will see stray files. The open descriptor must keep reading the old data, and fstat must still work on it and report the old size. After the rename, a walk to the old name has to ask the device again and not trust a stale cache. Open handles stay valid across the rename because the device handle does not depend on the path.

So in the stack test, after the unlink, the host's own name is gone and the host folder holds exactly one file, the hidden one. The listing through the mount shows only "." and "..". An exclusive create of the same name with new content succeeds. The old descriptor still reads all 3000 original bytes, and fstat reports 3000. After the close, the host folder again holds exactly one file, and the old name holds "new".

Last, on a read-only drive, create currently comes back as B_BAD_VALUE. It should be B_READ_ONLY_DEVICE, like mkdir, write and wstat already are. I am also pinning unlink, rename and write_attr to B_READ_ONLY_DEVICE, so that no change slips through on a drive that must keep its files.